When a serial port fails to open, the error only carries a sentence such as "... - in use by another program". Callers that need to know why the port failed, for example the device search deciding whether to skip a busy port, have to parse that text. The open failure should say what kind of failure it was: missing device, busy, no permission, or other. The message the user reads should stay as it is today.

Today OpenFailureHint turns the QSerialPort error into a suffix string. It returns " - no such device (unplugged?)" for DeviceNotFoundError and an empty string for anything other than PermissionError. For a permission refusal it checks ::access on the device path: if this user may read and write the device, the exclusive open was refused because another program holds it, otherwise the user lacks permission. open() then throws a plain RuntimeError of reason, port name and hint. The classification happens, but it is flattened into text, and the search and the fake port in tests can only pass strings around.

I want the classification kept as a value. OpenFailureOf returns a PortFailure (Missing, Other, Busy, NoPermission), and open() throws a PortOpenError that carries the kind and the full description. The description is built from portFailureText(kind) in a shared header, so the wording lives in one place and not in the Qt code. For Other no suffix is added, which keeps today's behaviour. I compute the kind before clearError(), as the hint is computed now, because port_.error() must still hold the failure. The "Port already open" throw stays a RuntimeError, since it is not a failure to open a device.

FakeSerialPort must throw the same PortOpenError, so failOpen and failOpenAt change to hold both a kind and a description, and the tests that set them need updating. A test should pin down that a busy port still shows "in use by another program" to the user and is skipped by the search.